Every place that copies the database file over another file repeats the same steps by hand. It closes the database connection, copies the file, and opens the connection again. That happens when saving a copy, restoring a file, rolling back a restore whose version does not match, making the import safety copy, and putting that copy back. Because the steps are repeated, a new copy site can easily forget to close or reopen the connection. The copy should behave exactly as it does now. The close-copy-reopen order should be written once so that every site gets it the same way.

Right now every copy that touches the database file brackets `ReplaceFileWithCopy` between `transaction_KVO->Disconnect()` and `transaction_KVO->Connect()`. That covers `SaveDatabaseCopy`, the main restore in `RestoreDatabaseFile`, its fallback back to the safety copy when `ReadDatabaseVersion()` does not return `Matches`, and the import helpers `MakeImportSafetyCopy` and `PutBackSafetyCopy` in the other file. The bracketing is identical at all five sites, so there is only duplication to remove. There is no behaviour to fix.

I'll add a member `CopyWithDatabaseClosed(source, target, reason)` beside the static `ReplaceFileWithCopy`. It disconnects, copies, reconnects, and returns the copy's result. Its `reason` defaults to nullptr, just as `ReplaceFileWithCopy`'s does, so the version-mismatch fallback can keep ignoring the reason. It has to be a non-static member because it uses `transaction_KVO`. I won't fold the disconnect into `ReplaceFileWithCopy` itself. That function is static and general, and some caller may probably copy files that have nothing to do with the open database, so it still needs a look before anything more changes there. Calls that depend on the reconnected connection stay in the callers, after the helper returns. In `SaveDatabaseCopy`, `query_Trips->IsOpen()` is read before the copy and `RefreshTrips(-1)` runs after it. In `RestoreDatabaseFile`, `OpensAsADatabase()`, `ReadDatabaseVersion()`, `ApplyCookingMeasures()` and `RefreshTrips` all run after it too.

Connect runs whether the copy succeeds or fails, exactly as before. Neither the old code nor the helper reconnects if something throws in between, and the helper does not try to change that. The declaration in the header needs the comment explaining that the database is closed while the file is read or replaced. Tests should check that each of the five operations still leaves the connection open after both a successful and a failed copy. They should also check that a failed copy still reports its reason through `ShowCopyError` or the import message.